The engine and its analysers read the sample rate from one process-wide global, and they read it at construction. Two plugin instances at different rates clash, and a later rate change in the host is missed. Each engine should carry its own rate. Memory should be sized when the host resumes, so the audio thread never allocates.

At the moment QuadratureAllpass's default constructor takes its period from ProcessSampleRate::reciprocal() and builds its coefficients then. CrowdEngine allocates its ring at a fixed kRingStorage size. Tests have to call ProcessSampleRate::set before they construct anything and restore it afterwards. So the rate is shared by every instance and fixed at build time. I'll give QuadratureAllpass a constructor that takes the rate, plus a setSampleRate that recomputes the coefficients without resetting state. That lets the engine retune its analysers in place, which is better than keeping the global and re-reading it.

CrowdEngine gets prepare(rate, maxFrames). The host calls it from resume, and it clamps the rate and block size. It then sizes the ring and the copy buffers and sets up the reverb. The VST wrapper and setupProgram stop passing a rate. This test file drops the SampleRate include and builds the analyser at 44100 directly. The coefficient values it already checks should still match within the test's 1e-7 tolerance.